The colony cockpit's list of construction sites only updates when it rereads the whole constructions folder and sites.ini. After docking at a site and writing its file, the totals and the "still to buy" figures lag behind or cost a full rescan. I want each newly written site to show up in the book right away, including a forgotten site the player docks at again. I also want change notices to fire only when something actually changed.

Today SiteBook::refresh is the only way in. It reads sites.ini into a local IniDocument, lists the constructions/ folder, skips forgotten sites whose file is not newer than the Forgotten stamp, and parses each file's INFO and MATS sections itself. The book document is thrown away afterwards, so write() and parse_depot cannot consult it later, and the cockpit has to call refresh for every small event. The cockpit also tracks old states and old to-buy figures locally inside its own refresh. I want refresh to run once. After that, a site file just written, handed over as a SiteRecord, goes through update(). That means keeping sites.ini in a member m_book, so write() is no longer const and keeps m_book in step. The per-site building moves into entryOf, which takes State and Counted from m_book and the needs from the record. The MATS parsing and the folder name then belong to SiteFile and leave this class. parse_depot should report whether a listed site's state changed, so the caller recomputes only then.

For edge cases: an update for a forgotten site must list it again, because docking anew is exactly the un-forget signal. It should replace an existing entry in place, keeping the market-id order the folder gives. Needs with an unknown commodity or unparsable tonnes are skipped, and negative tonnes are clamped to zero. Tests should pin down a few things: an update adds a new site and replaces an old one, a forgotten site reappears, and parse_depot returns false when nothing changes.